The header and the view-drawing test do not match the project's formatting style. One include is out of alphabetical order, and some lines run past the column limit. These files should be brought in line so the formatter check passes and later reviews are not cluttered by unrelated whitespace churn.

This is a pure formatting pass, and behaviour stays exactly the same. In the QPainterCanvas header, `<unordered_map>` is listed before `<tuple>`, which breaks alphabetical include order. The one-line `toQColor(int bgr)` body is also too long and should wrap into a braced three-line body. The companion test has the same kinds of problems. In its includes, `"ui_session.h"` sits among the `ui/...` headers and belongs last. The QColor expression that builds `background` from `backgroundColor()` overflows the line. The single-line `for` loop that drives `QTest::mouseMove` is also too long.

I am letting the formatter's layout stand instead of restructuring the code. For example, I could have the test call `QPainterCanvas::toQColor` rather than repeating the byte shifts, but that would be a logic change and belongs in its own change. Nothing needs a new test. The existing ViewDrawingTest should still pass unchanged, and the formatter check should report no differences.